The result writer's tests no longer check how JSON text escapes strings; they now leave that to the dumps' tests. The calendar dump test covers quotes, backslashes and invalid UTF-8 in attendee addresses, but not tab or newline. It should, so control-character escaping stays covered somewhere.

The result writer test used to build a JSON line by hand with a tab, a newline, quotes and a bad byte, and compared the escaped text. That check is being dropped in favour of a plain literal line, and its header comment now says the dumps' tests check the JSON text. In AttendeeAddressesFollowTheMailtoRules, the "escaped, invalid UTF-8 replaced" case already sends a quote and a backslash through the dump and expects the bad byte repaired to U+FFFD. Tab and newline are the characters no remaining test exercises, so that case is the natural place for them.

I add a tab and a line feed to the end of the first mailto address, and the expected address keeps both unchanged. This pins two things at once. The mailto rule keeps everything after the scheme verbatim, including trailing whitespace, with nothing trimmed. And the JSON output has to escape those control bytes so the value comes back exactly. The second address, with its truncated byte, stays as it was.